Three places separately work out which window directly under the root holds a given window, and they disagree: different depth limits, and on failure some return the window itself while another returns 0. The test suite should judge stacking exactly as the product does.

The test helper topOf walks up with xcb_query_tree in an unbounded loop. It collects any error reply and returns w when a query fails, which happens when the window has just closed. topLevelOf in the see-through code does the same walk but stops after 8 levels. The dialog's outermost() stops after 16, passes no error pointer, and returns 0 both on failure and when it hits the limit. So a test could pass while the product picks a different frame. I want one shared walk in the platform layer, probably returning XCB_NONE when no holder is found.

The dialog already treats a zero frame as "none", so it can use the result directly. topLevelOf and topOf fall back to w on XCB_NONE, so the test keeps treating a closed window as standing for itself. A test should cover an unframed window, a reparented one and a destroyed one.